Embedded CMap streams that other streams name through /UseCMap are read again by every font and chain that names them. A document with many fonts whose CMaps use one large stream therefore holds many copies of the same reading, and nothing caps how much memory all embedded CMap readings take together. Each used stream should be read once per document and shared beneath every font that uses it. The memory these readings keep should be bounded per document, so a crafted or heavy document cannot grow without limit.

The font data cache reads each key once. `get_or_build` makes waiting threads take the value of the one thread that builds it, and its comment forbids a build from asking the cache for anything. Embedded CMap chains are read stream by stream, so a stream reached through /UseCMap is probably read again for each font that names it. I want the reading of each used stream to go through the cache under its own key so it is shared. That means a build asks the cache for other keys. I will loosen the comment and not the mechanism: such asks are allowed only where no chain can lead back to a key being built, because that thread would wait on itself. The chain reader already stops at a stream met before, and past limits::kMaxTreeDepth streams, so an embedded CMap only asks for streams whose own chains never lead back above them.

Sharing alone does not bound the total, because readings can also be held by fonts outside the cache after it evicts them. So the cache also owns one `utils::ByteBudget` per document, sized by limits::kMaxEmbeddedCMapBytes and reached through `embedded_cmap_budget()`. Each reading is wrapped with a charge against it, which is given back when the last holder drops the reading, wherever that holder is. A reading that does not fit comes back null. A test-only `limit_embedded_cmaps` shrinks the budget before anything is read.

Tests should cover these cases: several fonts using one stream directly, through an alias, and through shared and private middle streams read it once, with `readings()` counted and the same map found beneath each. A small budget should leave readings unshared or null and not crash.